The form picker has pictures for an arc in the wall and for a rounded corner, but only for the versions that bulge one way. The variants that curve into the room get nothing: asking for illustrations 25 and 26 returns an empty string, so those forms would show a blank sketch. Each of them needs its own sketch, drawn in the same style as its outward counterpart, with the dimensions the user has to enter shown in the right places.

FormIllustration maps a form index to a function that builds a Sketch and returns its SVG. The last cases are 23 and 24, for the outward triangle and rectangle. Any other index falls to the default and returns an empty string, so 25 and 26 draw nothing. RoundCorner builds the room polygon with the corner cut, marks the two walls of the missing corner as dashed, and draws a quadratic curve "M20,90 Q30,40 80,30" filled "#f4f4ec". It then adds corner A and the dimensions L1 and L2.

For the inward rounded corner I copy RoundCorner and change only the curve. I move the control point to 70,80 so that it bends the other way, and fill it "#ffffff". The white probably reads as space taken out of the room, where the pale fill reads as space added. The corner label and L1 and L2 stay exactly as they are, so the user enters the same values for both variants. For the inward arc I start from RoomTop("A", "B"), like Arc, and draw "M70,30 Q120,120 170,30", which dips below the wall line at y 30 into the room. L1 and L2 sit along the top. A height H runs from the wall down to 75, and an L3 label in "#1f5fbf" goes under the curve. I add separate functions rather than passing a direction flag into Arc and RoundCorner, because every other variant in this file, such as TriangleOutward, is its own function.

The new indexes must match the order of forms wherever the form list and its inputs are defined. That still needs a look. A test should check that FormIllustration(25) and FormIllustration(26) are not empty and contain their labels, and that an index past 26 still returns empty.